When the MQTT broker is unreachable or refuses the logger, the user is not reliably told about it. A broker that accepts the connection but never answers, or one whose TLS certificate the client does not trust, may never be reported at all. Other failures may be repeated on every retry. Every way a broker can fail should be reported once, within 10 seconds, with the reason: refused, not authorised, missing password file, TLS or certificate trouble, or no answer. After the broker returns, publishing should resume within about 2 seconds, and the earlier loss should have been reported only once.

Today the publisher only reports what mosquitto's connect and disconnect callbacks tell it, plus whatever `newClient` and `start` fail with. Each report goes through a queued `report(bool up, why)`, and `saidUp_` keeps it from repeating. A broker that takes the TCP connection and then stays silent never fires either callback, so nothing is said. A TLS handshake that fails on an untrusted certificate probably ends the same way. `saidUp_` also compares only up against down, so the reasons behind a failure cannot be told apart. The watcher has its own copy of this logic. I want one shared piece that takes the clock, receives whatever is heard through `heard(why)`, and emits `changed` once per real change. It should also give up waiting after 10 seconds and say "no answer within 10 s". Both the publisher and the watcher would use it, and `MqttBroker::lost` gains the rc so the disconnect reason is specific.

The existing end-to-end test has a "wrong password" row. It launches the whole logger with a password file and checks for "not authorised" and an empty publish list. That is slow, covers only one failure, and tangles login checks into the retained-status checks. I'm removing that row. The `broker()` test then always starts an anonymous broker and the logger without credentials, so its `trouble != "login"` branches go away. For the "away" row I'm tightening what happens on return. A timer started after the broker restarts has to show "MQTT: publishing" within 2000 ms, and "connection lost" must appear exactly once in what the logger said. A retry loop that repeats the loss message, or that backs off too long, would fail either check.

The failures themselves get their own data-driven test, `brokerTrouble`. It builds an `MqttPublisher` directly with a `FakeClock` and a `RunHub`, so the 10-second timeout can be reached by advancing the clock rather than waiting for real. Each row gives a regex for the expected reason. "away" uses a free port with nothing on it, so the connection is refused. "login" starts the broker with a password and gives the client "-" as its password. "file" names a password file that does not exist. "tls" creates two self-signed certificates with openssl: the broker serves one, and the client trusts the other as its CA. "silent" needs a listener that never speaks. For that, `Broker::freePort` gets an optional out-parameter that keeps the socket listening instead of closing it, and a scope guard closes it afterwards. `Broker::start` also takes extra listener config, which is what lets the TLS row add its certfile and keyfile.

For "silent" and "tls", the test waits 500 ms so the connection attempt is under way, then advances the clock by 10 s. The message must arrive within 1000 ms. The test then waits another 1500 ms to give the retries time to run, and requires that nothing new was said. The exception is "file": its comment says the missing file is reported before the client publishes without a password. So against an anonymous broker that row expects two messages, and the first must match the password-file reason.

One detail matters. Message delivery in the publisher and watcher used to be queued. If `heard` now reports synchronously from mosquitto's thread, `changed` may cross threads. The connection that collects messages in the test is made without an explicit type, so the event loop run by `QTRY` and `qWait` should deliver them either way. I still need to check that the link's `changed` reaches the publisher's thread properly.

The watcher's `report` now uses `std::exchange` on `down_`. It only says "answers again" after it had been down, because the link already filters out repeats. The test has to pin down three things: exactly one message per failure kind, a reason matching the regex, and quick recovery with a single loss report in the end-to-end run.